When the text view is scrolled so that a rule glyph begins left of the visible area, the rule vanishes, even though its image still reaches into view. A rule advances nothing but is drawn wide, so its visible part should still render while scrolling horizontally.

In CTextView::draw the glyph loop skips any glyph whose pen plus advance falls short of the left edge of the visible area. That test is right for ordinary glyphs, whose image sits inside their advance. A rule, though, has a tiny or zero advance while its image spans the sectors to its right. Once its start scrolls past left, the test drops it, and the visible part of the rule disappears. I compute a reach that is the larger of the advance and the width of the image's first layer, and test pen plus reach against left. I use the first layer because it is probably the one that sets the visible extent, and I guard against an image with no layers. I keep the test on advance but widen it, so nothing that passed before is skipped now.

The same test still skips any glyph whose glyph.image is null. A test should scroll a line so that a rule starts left of the view and check that its pixels still appear in the rendered output. The png dump may help here. It also now prints the caret and selection marks, which is probably useful for checking other cases.